When Apply changes nothing because the settings already match the suggestion, the result banner shows a fixed note written in the panel. It does not show the text the applied change carries. The banner should display whatever text it is given, so the wording lives in one place and stays consistent.

Right now `AnalysisPanel::updateExplanationText` checks `applied.kind == AppliedChange::Kind::AlreadySuggested`. In that case it swaps in a literal "Already at the suggested settings - nothing to change.", and in every other case it shows `applied.text`. So the panel keeps its own copy of one message while `lastAppliedText` stores `applied.text`. The two can drift, and the panel ends up knowing about wording it should not own. I'll drop the branch and pass `applied.text` straight to `resultBanner.show`. The source of the applied change probably needs a look to confirm it already puts suitable wording into the no-change text.

The test that pinned the literal string has to go. In its place I'll loop over both `noChangeApplied` and `appliedMessage`. For each, I press `applyButton.onClick()`, tick the editor, and check that the banner is visible and that `resultBanner.text` equals `applied.text`. Each pass presses Apply again so that the second case is a fresh apply and not the leftover from the first.